When the session bus accepts connections but never answers, the interactive program never shows its window. It hangs during startup because several GUI pieces block on the bus with no time limit. Startup should notice such a silent bus quickly and go on without it, with a warning. Accessibility and revealing files in the file manager may degrade, but the window must appear.

Today `interactive` constructs the `SingleApplication` right away. The comment I'm adding records why that is a problem: Qt's accessibility bridge connects to the session bus while the application object is made, before any window exists. The platform theme, the file manager's reveal and the desktop helpers use the bus later. Each of them waits on the GUI thread with no timeout. The file manager code already guards its own use with a handshake probe bounded by `kAnswerTimeoutMs`. That guard does nothing for Qt's own early connection.

So I'm moving the socket probing out of the file manager into a shared `SessionBusProbe`. Its `waitForAnswer` takes the same timeout, and the file manager's constant becomes an alias of the probe's. Before the application object exists, I ask the bus once. Only if the answer is `Silent` do I set `DBUS_SESSION_BUS_ADDRESS` to an address of no known kind, so every client fails at once. Programs this run starts inherit that too. Any other result leaves the environment untouched, including the case where no bus is found at all.

Overriding the address seems better than patching each caller, because the accessibility bridge is Qt's and I can't guard it. The warning goes through `GDebug`, which probably needs checking that it works before the application exists.

Tests should pin down three things. A silent bus ends with the variable replaced. A bus that answers leaves the variable unchanged. The wait returns within the timeout.